The matrix command records every matrix a search finds. A broad search (a wide l², a large box, many SlaveWords) can pile up more matrices than anyone can read, or than memory can hold. The existing --limit option only trims what is printed, after the whole search has run. Users want a bound on the search itself: it stops after a set number of matrices, keeps the first ones, and says clearly that it stopped and how to narrow the search. They also want to count a search's matrices without keeping any. These are to be exposed as --max-matrices N and --count-only.

Right now a matrix search runs to the end and stores every matrix it finds. --limit N only affects output: the memory is already spent by the time it applies. So the bound has to live in the search. It should stop the enumeration at N matrices and report that outcome instead of Done. The matrices it keeps must be exactly the first N that an unbounded run would record, in the same order, so that a limited run is a true prefix of the full one. I use 0 to mean "no bound", and the help text gives a default of 300000, so that an everyday search is protected without the user having to think about it.

The user needs to know that a run was cut short. The CLI prints "Matrix search stopped at 7 matrices: narrow the search (l², box, SlaveWords)" on stderr (with the real number). The JSON output carries the same text as "status" and a boolean "matrix_limit_reached", which is false on a full run. The exit code stays 0, because a run that hits the bound is a result, not a failure. The option also needs validation: a negative value must be refused with "--max-matrices takes a whole number from 0 to 2147483647", in line with the other refusal cases.

Counting is the other half. Someone who narrows a search wants to know how many matrices it would produce, and storing them all just to count them defeats the purpose. With --count-only the search keeps nothing and reports the count. In JSON that is "matrices_counted"; in text it is the bare number followed by a newline. Counting must not be bounded by the matrix limit, since that would make the count meaningless. So even with --max-matrices 1, the count has to equal what a full run records.

The CLI test should pin down several things. The default run's flag is false. With a limit of 7, the message appears on stderr and in "status", and the matrices equal the first 7 of the full run. The counts must match the recorded totals for two searches: the default one with auto l² and an Or word, and a narrower one with l² 4 and an And word added. Each count is checked in JSON and also in text, where the --json flag is removed and --max-matrices 1 is set. The refusal case for -1 goes in the table of wrong options.